The benchmark table for the blocked device solve splits its time into copy in, factorisation, triangular solves, copy out and the host finish. It says nothing about the time spent building the OpenCL kernels for each device before the solve, and that can be a large part of the first run. Because of that, the first "blocked" time can look far worse than the sum of its parts, with no sign of why. Add a column showing the kernel build time for each row, and describe it in the legend, so the blocked total can be read correctly.

Right now the benchmark main prints a header and one row per size n. For the device columns it uses run.seconds[0] through run.seconds[4], which are in, lu, solve, out and finish. The blocked total is the wall time of the whole device solve. In runBlocked, buildBlocked is called for each device before any of the timed phases, so that work counts toward the blocked total but appears in no column. The plugin side is getting a timer around the build loop, stored in BlockedSolve::buildSeconds. factorOnDevice copies it into DeviceRun::buildSeconds. What remains here is to print it.

I'll put a "build" column first in the blocked breakdown, ahead of "in", because the build happens before the copy in. The header format string and the row format string each get one more %7s or %7.3f field. run.buildSeconds goes in the argument list between the ratio and run.seconds[0], so the width and order match the header. I could have folded the build time into "in" instead, but that would hide the one cost that is only paid once. The build runs once per prepared device, and I'd guess that a device which is already built returns quickly on later sizes. The column should then be near zero on every row after the first. The legend needs to say it is once per prepared device so that a near-zero value is not read as a fault.

The printf argument count is where a mistake is easiest, since one missed argument shifts every later column. A test or a manual run should check that the header and the rows line up, and that build plus in, lu, solve, out and finish adds up to roughly the blocked time. When the build fails, buildSeconds keeps its default of 0. The blocked error path probably prints before this row anyway, but that is worth checking.